Looking up a key's length, a key's segments or all of a file's segments means scanning every key descriptor in the dictionary. Record operations make these lookups all the time, so the cost grows with the number of keys loaded. Each lookup should cost about the same whatever the dictionary size, and the results should be unchanged, including the order segments come back in.

Today KeyLength walks key_headers until it hits a matching file and key number. KeySegments and FileSegments filter all of key_segments on every call. A record operation asks only for its own key's segments, but the lists hold every file's descriptors, so each call pays for the whole dictionary. I'll keep the flat vectors, because GetKeySegment and others still index into them. Alongside them I'll keep index maps in DictionaryState, filled by StoreKeyDescriptor as each descriptor arrives. One map goes from (file, key) to the first header's position, using emplace so the first one read wins, as the scan did. One goes from (file, key) to segment positions. One goes from file to segment positions. Appending positions in arrival order keeps the read order the old filters returned.

The maps must never drift from the vectors. So the clearing in LoadDescriptors moves into one ForgetKeyDescriptors that empties all five containers together. Any other place that clears or changes key_headers or key_segments directly probably needs a look. Tests should cover these cases. A missing key gives length 0 and an empty list. A negative TotalLength is clamped to 0. Segments come back in read order when files interleave. A reload leaves no stale entries.